Audio callbacks are supposed to take only their instance's mutex, but nothing enforces it. If a process or processEvents call ends up taking the editor's UI lock, or a host port's call queue, nothing is traced or counted. Those locks belong to threads that draw, wait and call the host, so an audio block could stall behind the screen. Taking either of them inside an audio callback should be reported as a broken thread rule, just like the existing rules.

Today the thread-rules machinery knows when a thread is inside an audio callback. The entry points mark it with a private scope struct in the trampolines, and IsInAudioCallback reads that mark. It is only used to decide whether a host call may be held back or delivered. COrvUiLock::Enter and TryEnter go straight to the critical section. The host port takes m_queueLock directly with a lock_guard in its destructor, in Route and in DeliverHeld. So nothing notices an audio thread taking either lock.

The toolkit's UI lock shouldn't depend on the plug-in's audio-callback tracking. I'll give COrvUiLock a static hook, SetEnterCheck, which Enter and TryEnter call before touching the critical section. The host port's constructor installs a check that calls OrvThreadRuleBroken when IsInAudioCallback is true. For the queue, I'll route all three m_queueLock takings through one HoldQueue helper that runs the same check, so a new taking can't skip it. TryEnter has to be checked even when it would fail, because trying is already the mistake. The instance mutex must stay allowed. The rules header comment also needs the new rule.

Tests need to enter an audio callback without a host, so I'll promote the private scope struct to a public AudioCallbackScope in the host-call gate header and use it in the trampolines. The test will table the cases: UI lock held, UI lock tried, a port's queue (its destructor takes it), and the instance mutex. Each case should give no break outside a scope, one break inside for the three foreign locks, and none for the instance mutex.